The manual page docs/ppi-complexes.1 can drift from the program's real options without any test noticing. Today the tests only check that the manual lists the same option names as --help. They do not check how each entry is written: whether it gives the right short letter, or the right argument placeholder, such as "-o, --output FILE". A manual entry with a wrong letter or a missing or misnamed argument still passes. I want the test suite to fail whenever an entry's form differs from the program's own definition of that option, in either direction, so that the man page stays trustworthy.

The existing `options_of_manual` helper collects only option names from the manual's OPTIONS section, and `ListsTheSameOptionsAsHelp` compares those names against help output. Nothing compares the full tag line, so the short letter and the argument placeholder go unchecked. The source of truth should be the option table in app/option_table.hpp. Each `ppi::OptionSpec` there has a `letter`, a `name` and an `argument`. I build the expected tag from those fields: an optional "-x, " when `letter` is non-zero, then "--name", then " ARG" when `argument` is non-empty.

On the manual side I need the plain text of each tag. In the OPTIONS section, the line after a `.TP` is the tag. I track when `.SH OPTIONS` starts and when any other `.SH` ends it, and I take only the line that follows `.TP`. That line carries roff escapes, so I drop the three characters of each font change (`\fB`, `\fI`, `\fR`) and turn `\-` into a plain hyphen. For a font escape I only skip when a character follows the `\f`; a trailing `\f` is copied through as-is. Tags with other escapes would not match anything, and the reverse check would then catch them, which I want.

The test checks both directions. Every tag built from the table must appear in the manual, and every manual tag must come from the table. The second direction catches entries for options that no longer exist. A parser that silently returns nothing would make both loops trivially weak on an empty table, so I first assert that a known entry, "-o, --output FILE", is present. That assertion fails loudly if the tag reading breaks. Probably the manual already matches; if not, the man page itself needs fixing, not the test.